The renderer construction tests check the refusal texts and several log lines: the ep choice, the NEON fallback, the LE_GS_REWRITE=0 warning and quiet mode. They do not check the three load-time graph rewrites that construction reports. These are the std GridSample to com.velomark::GridSampleFast rewrite, the L3 student blend MatMul to Gemm normalisation, and the head cubic x2 rewrite. They also do not check how LE_GS_REWRITE and LE_GS_FAST affect those rewrites. Without these checks, a rewrite could stop firing without anyone noticing, or a switch meant for the GridSample path could turn off the numerical rewrites. Each report line and each switch's effect should be pinned.

The LogLines test in RendererConstruction is table-driven. Each Case gives an ep string, an Env, an expected substring and how many times that substring should appear in the construction log from buildLog. Today the table covers the CPU ep line, the NEON refusal, the LE_GS_REWRITE=0 warning (kGsLine) and quiet mode. Nothing in it confirms that a default construction actually rewrites anything, even though each rewrite prints its own node count.

I plan to add three constants next to kCpuLine and kNeonLine, one for each rewrite's report line, each ending at its node count of 1. The cubic line ends at ": 1" and does not include a unit. My guess is that its log text continues differently after that point, so I am matching only the prefix I'm sure of. Exact-text constants are better here than loose matches on words like "GridSample", because a loose match would also hit kGsLine, and that would make the count assertions unreliable.

The default env should show all three lines exactly once. LE_GS_REWRITE=0 should keep kGsLine and remove the GridSample rewrite line. LE_GS_FAST=0 should also remove the GridSample rewrite line, which means I need a second Env, gsFastOff, beside gsOff. The cubic rewrite should still print under LE_GS_FAST=0. I'll add a comment on that case saying the numerical rewrites always run, because that is the property most likely to break when someone widens a switch. I could check the blend line under gsFastOff as well. The cubic case alone is enough to show the switch only reaches the GridSample path.

The file's header comment needs to mention the load-time rewrites and their switches. The gridsample op tests are being reorganised at the same time, with the edge-case points folded into testGrid, but this file doesn't depend on them. Each count should be exact, because a rewrite reported twice would be as much a regression as one that never fires. I should check that the current bundle really produces one node per rewrite. If it doesn't, the constants need to be adjusted.